The support job finds its package only by path name. It resolves the report folder once, builds a path, and then deletes, uploads and records whatever that path leads to later. If the folder or the package file is renamed or replaced while the package is being collected, a cancelled run can delete someone else's file, and an upload can send a different file from the one the run made. "LatestPackage" can also point at something that is no longer the package. The job should act only on the folder it chose and the file it actually made, from start to finish.

Today Generate either names the package in the work folder or calls ResolveReportFolder. That function runs realpath on the configured report folder, stats the result, and returns the resolved string. NamePackage joins that string with the generated file name and the engine is handed a plain path through SetPackagePath. After that the job only knows names. On cancellation Run calls files::delete_file(package). Upload calls SubmitPackage(package, ...) with the same string. Any non-empty path gets recorded by WriteLatestPackage. Every one of these re-walks the path at the moment it runs, so a folder or file swapped in between is what gets acted on.

The fix is to stop passing names and pass held things instead. OpenPackageFolder opens the folder once with O_DIRECTORY and O_CLOEXEC. Links and ".." are then taken the way the system takes them, and later renames don't matter. The descriptor goes to the backend through SetPackageFolder together with the bare file name, so the engine creates the zip relative to that descriptor. When generation ends, TakePackage hands back a held_file for what the engine made. The job keeps it in package_, and removal, upload and the kept-check all go through it.

The current code suggests a cheaper option: keep realpath and re-check the path before each step. That still leaves a window between the check and the use, and it still can't tell "our file" from "a file with our name". A descriptor plus a held file closes that gap in a way re-checking can't.

For the printed path, which is never relative, I name the package from folder_path_of on the descriptor, so the path reflects where the descriptor led when the name was taken. If the descriptor can't be named, I treat it like a missing folder: ENOENT, reported as ERROR_PATH_NOT_FOUND, the same mapping already used for ENOENT and ENOTDIR. NamePackage now returns the file name as well as storing packagePath_. When the engine does hand back a made file, its own path() replaces packagePath_. A cancelled run deletes only via package_->remove(), and only if something was made. Recording now depends on packageKept(), meaning the run made a package and its name still leads to it, rather than on a non-empty path. Upload throws ERROR_FILE_NOT_FOUND with "The run made no package to send" when there is no package_, so that case goes through the existing error and retry handling. The existing empty-folder case, which uses the work folder, follows the same descriptor route too.

Other pieces have to move together. The backend interface swaps SetPackagePath for SetPackageFolder, gains TakePackage, and SubmitPackage takes a held_file. The engine store keeps the folder descriptor, the name and the made file, and it duplicates the descriptor when the folder is opened for writing. The fake backend in the tests has to create its "PK" file through the descriptor and return a held file. The submission side probably needs to read from the held file rather than reopen by name, and that still needs a look.

Tests should pin down five things. First, renaming the report folder after Generate starts still puts the package in the original directory. Second, a cancelled run whose package name has been replaced by another file leaves that other file in place. Third, an upload sends the made bytes even if the name now points elsewhere. Fourth, LatestPackage is not written when the name no longer leads to the package. Fifth, a missing or non-directory report folder still returns ERROR_PATH_NOT_FOUND.